Several test files each keep their own private helpers for reading a control's value, a control's attribute, or a teach-table cell. They go by different names (Value, Attribute, PanelCell, Cell) but do the same work. I want one shared set of readers so the tests stay consistent and new tests do not copy them again.

Right now the layout tests define Value and Attribute, which call GetCtrlVal and GetCtrlAttribute on MainPanel. The auto-adjust tests define PanelCell, and the teach-table tests define Cell. Both of those read PANEL_TEACHTABLE at MakePoint(column, row + 1), so the row is counted from 0 the way the user counts rows. Every copy starts from -1, so a read that fails shows up as -1. I am moving them into the shared test-support file next to ApplyPanelValues and DescribePanelValues, which probably already reads from MainPanel. The bare names are too generic for a shared file, so I am giving them names that say what they read: ControlValue, ControlAttribute and TeachCell.

The row offset and the -1 default have to stay exactly as they are, or the expectations on rows 0..14 would move by one row. The local copies then come out of the three test files, and every call site switches to the new names. The shared header probably needs declarations for the three helpers too. That still needs checking. The existing tests already cover this behaviour, so they should pass unchanged.